The test code builds version 0 pack archives by hand in more than one place. The engine fixture's root-archive writer and the file-layer test's archive writer each carry their own copy of the same byte-assembly logic. The format should be encoded once for all tests, so the copies cannot drift apart and each fixture stays short.

Right now CEngineFixture::writeRootArchive assembles the archive inline. It writes "pf0", then the entry count as a little-endian 32-bit value, then a 260-byte zero-padded name per entry followed by its offset and size. The payloads come last, and the first offset is 7 + 268 × entry count. The file-layer test's writeArchiveV0 holds an identical copy. I'm moving that logic into a single shared test-support helper, test::VersionZeroArchive, which returns the bytes. Both call sites then just pass the result to their existing write step. That puts the format in one place, so a fix to offsets or padding lands everywhere at once.

The fixture keeps its behaviour: it still writes the file with writeGame, registers it through CSolvanePackFile::SetRootArchive, and calls CPackFile::ClearCaches. The helper has to produce exactly the same bytes as the old inline code, including for empty entry lists and names longer than 260 characters, which resize truncates. A small test that checks the header, the record offsets and a round-trip read through the pack loader would pin this down.